When a host destroys the window it gave the editor before it closes the editor, the editor keeps issuing X requests on windows that no longer exist. The resulting errors reach the host's X error handler or Xlib's default one, and either can end the host's process. The editor can also leave a pointer or keyboard grab behind, and on close it may destroy a window id that now belongs to someone else. The editor should notice that its window is gone, stop drawing and grabbing, release anything it holds, and close cleanly, at any point of a gesture.

Today the constructor swaps in a file-local handler, CountError, only while it checks the parent and creates the child. It counts errors in a static, then puts the previous handler back. After that, no call on `display_` is guarded. If the host destroys its window, every later request that names `window_` fails with BadWindow or BadDrawable, and the error goes to whatever handler the host installed. That covers the cairo flush in CopyToWindow, XDefineCursor, XTranslateCoordinates, XQueryPointer on `window_`, and XDestroyWindow in the destructor. Toolkit handlers often abort, and Xlib's default handler exits. The destructor is also a problem on its own: it calls XDestroyWindow on an id the server may already have reused.

I don't want to widen the old swap-and-restore trick into a permanent handler, because that would take over the host's handler for the whole life of the plugin. Instead I'll route errors per connection. The constructor registers `display_` with this window as its sink. Every block that talks to the server then runs inside a TXErrorScope. An error on our connection comes back through XError with its code and resource id. That replaces the static `creationErrors` with a member `errors_`, which also behaves properly when more than one editor is open. `parent_` has to be stored so errors and events can be matched against it.

There are two ways to learn that the window has gone. The first is a DestroyNotify for `window_` or `parent_`. To receive the parent's, I'll select StructureNotifyMask on the parent from our own connection. That mask is per client, so the host's own mask on its window is unaffected. The second is an error naming either id. Such an error can arrive asynchronously, inside a later scope, after requests that were made before the destruction reached us. So XError only sets `gone_`, and Idle calls WindowGone after draining the queue, before it would paint. Once `gone_` is set, Idle still drains the remaining events but discards them as stale.

WindowGone has to run exactly once, so it is guarded by `goneHandled_`. It closes any popup, which releases the pointer and keyboard grabs. It calls `panel.ReleaseCapture()`, because a drag will never get its release now, and it clears `pointerHidden_`. It finishes and destroys the cairo surface so nothing writes to the dead drawable. After that, Show, CopyToWindow, EditorToScreen, HidePointer, ShowPointer, WarpPointer and OpenPopupMenu all return early on `gone_`, and HasWindow reports false so the panel stops painting. PointerScreenPosition can simply query the root window, since it only needs screen coordinates. For hosts and tests that want to check explicitly, I'll add Gone() and StillThere(). StillThere costs one round trip with XGetWindowAttributes.

Teardown needs care. The destructor wraps everything in a scope and skips XDestroyWindow when `gone_` is set. It unregisters the connection after XCloseDisplay, and the constructor's failure path does the same. A null display still only needs Detach. ClosePopup and PaintPopup get their own scopes, because the destructor and WindowGone both reach ClosePopup.

For tests, each scenario should run in a forked child. The child installs a host handler that `_exit`s with a distinct code, so a test fails if any error escapes our connection. The host window is then destroyed at each interesting moment: before idle, mid-drag, with a popup open, with a dialog open, before a parameter change, and followed by the host opening a fresh editor. The child's exit status tells apart a clean run, a run where the handler was reached, and a run where an expectation failed. The setup should also retry opening the display briefly, because Xvfb resets between clients.